The environment's numeric lookups, VelaGetEnvI and VelaGetEnvF, read a value's text the way atoi and atof do. That reading has no defined result when the number is out of range, so a value like "2147483648" or "1e999" may return anything. The lookups should keep their usual readings (leading space, sign, trailing junk, "1e3" giving 1 as an int) and also give a defined answer beyond the range: the nearest int limit for integers and an infinity for doubles. The random-operations test should also be shared with the environment fuzzer rather than kept only inside this test.

Today VelaGetEnvF returns 0.0 for an empty value and otherwise calls std::atof. VelaGetEnvI returns 0 for an empty value and otherwise calls std::atoi. Neither function has defined behaviour when the text holds a number outside the target type's range. The test table covers "2.5", "-42abc", "text" and "1e3", but it never pushes past the int or double limits, so this gap has never been pinned down.

The fix is to keep the same parsing rules and make the range handling defined. For the double, std::strtod gives the same reading as atof and returns plus or minus HUGE_VAL on overflow, so it is a direct replacement. For the int, I could use strtol, but long is only 32 bits on some platforms and I would still have to clamp. So I use strtoll with base 10, which saturates on its own at the long long limits, and then clamp to INT_MAX and INT_MIN. That maps "2147483648" to INT_MAX, "-2147483649" to INT_MIN, and a 23-digit number to the matching limit as well. The base-10 parse also keeps "1e3" at 1 and "1e999" at 1, the same as atoi does. I don't write a hand-made parser here, because the library already defines leading whitespace and the optional sign. A short comment will say why strtod and strtoll are used instead of atof and atoi. The implementation file needs <climits>.

Test rows should pin down each edge. Leading space and tab with a plus sign, " \t+12 3", should read as 12 and 12.0. INT_MAX itself should stay exact, and the values one past each limit should clamp. The huge positive and negative numbers should clamp to the int limits and read as 1e23 and -1e23 as doubles. "1e999" and "-1e999" should give 1 and -1 as ints and plus or minus HUGE_VAL as doubles. Comparing HUGE_VAL for equality is fine because it is exactly infinity where IEEE doubles are used. The test file needs <climits> and <cmath>.

Separately, the random-operations model should move into a shared support header, support/EnvironmentModel, so the environment fuzzer can drive the same newest-first list model. The other suites are already moving their models the same way, with SeededChoices and Run…Sequence helpers that return an empty string on success. The test then builds SeededChoices from the same seed, 20240817, and calls RunEnvironmentSequence with the four names and 2000 steps. It expects an empty string back. I add " +42z" to the value set so that the model also exercises the lenient numeric reading. Once the loop has moved, <random> and <utility> are no longer needed in this test.

What still needs a look is that the shared model checks the printed section and every lookup after each step, as the inline loop did. If it also compares the numeric lookups, its expectations must use the same strtod and strtoll-with-clamping rules. Otherwise it will disagree with the lookups on values like " +42z".